The CLI end-to-end tests against brem-sim are flaky. The simulator runs in one-download mode, so it exits as soon as a transfer ends. That hangs up the pty, and the hang-up can drop the last acknowledgement before the host has read it, failing runs that should pass.

The refused-run cases also start a simulator they never need. Some tests check the simulator's summary counters, which are racy.

The tests should pass every time. Runs that must stop before touching the port should prove it without a simulator. A missing port should be shown to give status 3 and say "cannot open port".

Right now StartSim launches brem-sim with "--once" along with "--idle-ms 200", "--exit-after 60" and "--ident BREM-SIM". With "--once" the simulator quits right after the download. When it exits it closes the pty, and a pty hang-up can discard bytes still queued, including the final acknowledgement. The host then reports a failure on a run that actually succeeded. I'll drop "--once" so the simulator stays up until StopSim ends it. "--exit-after 60" stays as the backstop. I'll update the comment on StartSim to say why, so nobody puts the flag back.

Stopping the simulator explicitly has a catch. Its summary is printed at the end, and the harness has to read output that is already in the pipe even after the deadline has passed. Today CChildProcess::PumpOnce returns false as soon as msLeft goes negative, so it never polls and can miss the last lines. It also treats a poll timeout as "keep going" while time remains. I'll change it to poll with timeout 0 once the deadline is past, so it still takes what is there. A zero-ready poll ends the pump, and EINTR only continues before the deadline. That also means a zero timeout on PumpUntil reads only what is available now, which the header comment should say.

For CliRefusedRunTest I'll stop starting a simulator at all. The old check of summary "bytes" == "0" was the weak spot: it depended on the simulator's counters and its lifetime. Instead each case gets "--port /nonexistent/brem-port". Any run that went as far as opening the port would then end with status 3, so the expected refusal status plus its last stderr line prove the run stopped before the port. For that argument to hold, status 3 with "cannot open port /nonexistent/brem-port" needs its own test. That becomes MissingPortIsStatusThree. The refused-run test keeps its check that stdout is empty.

PortHeldByAnotherProgram no longer needs to assert frames_accepted == "0". The status 3 and the "cannot open port" last line already show nothing was sent. I'll keep the StopSim call so the simulator is shut down cleanly. Beyond these, the other tests that read StopSim's summary still need a look: the simulator now stays up until StopSim, and I should check they still get the counters they expect.